Every window constructor asks for the same handful of collaborators one at a time: the session, the prompter, the desktop, the clock and the navigator. The entry point has to wire each of them into the main window by hand, and every new window repeats that plumbing. The windows have also drifted apart in which of these they take. Windows should receive their shared collaborators as one bundle, so that startup, tests and navigation build windows the same way. The main window's behaviour must not change.

Today main() builds an AppNavigator from the session, prompter, desktop and clock. It then passes frmMain the session, the navigator, the prompter, the desktop and the clock separately. AppNavigator itself also keeps its own copies of those references so it can hand them to frmA1, frmA11 and frmB4. The windows take slightly different subsets, so every call site repeats the list. I want a single Seams value in the store layer that carries the session, prompter, desktop, clock, navigator and the in-place operations. An app-level owner builds the navigator and the operations and exposes seams() and navigator(). main() then constructs frmMain from program.seams() and sets the main window through program.navigator(). I could keep widening the constructor lists instead, but frmMain already forwards most of those references to MainMenuCommands and ChooserDispatch, so a bundle removes the duplication instead of adding to it.

frmMain moves under navigation/windows, so its includes follow it, frmMon's include included. The main window still needs its navigator before it exists, and setMainWindow still runs after the window is built, so that ordering stays. The failure path that recovers the database is untouched. The tests construct frmMain with a Seams whose navigator and operations are both the recording navigator. The navigator test should check that an in-place operation, the other-mail-programs hint, still reaches the prompter through the operations seam.